The C++ sources and tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some short functions and loops sit on one line while similar ones are split. Some long error-message lines run well past the width used elsewhere, while others are wrapped even though they would fit. This makes reviews noisy and invites churn whenever someone reflows a line they touch. The wanted outcome is one consistent, mechanically reproducible layout across the atlas readers and writers, the geometry helpers and the tests. Behaviour and every message byte must stay exactly as they are.

Today the file with the atlas readers and writers puts system headers first and the project's own "atlas/erreurs.h" and "atlas/progression.h" after them. Some test files put gtest and standard headers at the top and project headers after. The header's own include, "atlas/fichiers.h", is first, which is good. Small bodies are written inconsistently. LecteurOctets::Octet and AjouteOctet are one-liners, AjouteMot16 is not. The byte loops in AjouteEntier32, LitFlottant, LitEntierBrouille, AjouteTexte and EcritContours keep their body on the same line as the for. In LitDepartement, the "nombre de points négatif" and "il annonce … points au-delà de sa fin" calls are single very long lines. Meanwhile the "Impossible d'ouvrir le fichier" throw is wrapped although it would fit on one line.

None of this is a bug. It is the absence of a single rule that everyone, and every editor, applies the same way. Fixing lines by hand would just move the inconsistency around, so I want the whole tree run through one formatter configuration and the result taken as-is. That means project headers first, then system headers in one sorted block. Function bodies and loop bodies always go on their own lines. Long expressions break at the operator nearest the column limit. Trailing comments in a run get aligned together.

The part I have to watch is the split string literals. Messages like "Impossible de cr\xC3\xA9" "er le fichier", "\xC3\x89" "criture du fichier", "coordonn\xC3\xA9" "es invalides" and the tests' "Sous-Pr\xE9" "fecture" are split on purpose. A hex escape keeps consuming hex digits, so 'e', 'c' and 'f' would be swallowed into the escape if the two literals were joined. The formatter will put each piece on its own line, which is harmless as long as the pieces stay separate literals. I must not merge them while tidying. The concatenation with `+ nom +` afterwards keeps the same order, so the produced text is unchanged.

The include reordering only matters if some header relies on something included before it. "atlas/fichiers.h" already comes first and stays first, so it still proves it stands alone. Moving erreurs.h and progression.h above the standard headers could expose a missing include in those two headers. That needs a look when compiling, and the same goes for the test fixture header and the test files whose includes move. Comment alignment in the string tests shifts by a space, and the single-line lambda in CoordonneesNonNumeriquesRefusees is reflowed, but the expressions themselves are untouched.

Besides this file, the same pass covers the geometry operators (Arrondi and the TPoint arithmetic become multi-line), the test fixture with NomsDepartements and DossierTemporaire, the command-line tests, the string and geometry tests, and the atlas file tests. Probably any other source the formatter reaches changes too, so I will run it over the whole tree in one go rather than file by file. That way nothing is left half-converted.

For verification, the behaviour has to be identical. The existing tests already compare exact byte strings of messages and outputs, including "Fichier \"cc.dat\" endommagé : enregistrement 3 incomplet.", the "enregistrement 3 : coordonn" prefix and the TSV lines with "Sous-Préfecture". They should pass unchanged, and that is the real check that no literal got merged or altered. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable and reproducible.